The serial log list does more work than it needs to when it redraws. Each row's time text is formatted from its timestamp every time the view asks for it, and the view asks on every layout and every repaint. With a long, busy log this makes scrolling and repainting costly. The shown time should stay exactly the same, but it should be cheap to fetch, as the hex text already is.

Right now `SerialLogModel::data` answers `timeRole` by calling `formatLogTime(row.timestamp)` and converting the result to a QString on every request. The hex column already avoids this. `shownHex_` holds each row's upper-cased hex text, built once in `update` when the row is appended and trimmed from the front when old entries fall off. I'll give the time the same treatment with a parallel `shownTime_` vector. It is filled in the append loop next to `shownHex_` and erased by `delta.removeFront` in the same remove block, so all three vectors stay index-aligned with `entries_`. `data` then just indexes `shownTime_` by row. An alternative is to cache inside the entry or the formatter, but keeping display strings beside the existing hex cache fits the model's current shape and keeps `SerialLogEntry` untouched.

The edge cases are the front-removal path and a log that wraps at capacity. If either vector misses an erase, rows show the wrong time. The existing test that follows a capped log entry by entry should also check `timeRole` against `formatLogTime` for each row. That means the test helper must give entries distinct timestamps, for example seconds equal to the entry's number, so a misaligned cache would actually show up. The header comment should be updated to cover both cached strings.